The meter description test checks that every object named in a list (capture objects, display lists, push setup object lists) exists on the meter with the right class. It does not look inside the tariff calendars. A meter description can have an activity calendar whose season names a week profile it lacks, or whose week profile names a day profile it lacks. It can also have special days that name day ids no calendar defines. The program refuses to write such a calendar back to a meter once it is copied from the description. The test should catch these broken references in both the active and the passive calendar.

At present, listedObjectsExist walks each described object and gathers faults. Profile capture objects and the object list of class 40 entries at attribute 2 go through checkEntries. Each named object is looked up with check. At the end every fault is printed, and the test fails with a count and the first fault. Nothing reads the class 20 activity calendar or the class 11 special days table. Broken references inside them pass unnoticed, even though the program later rejects the copied calendar when writing it.

Per IEC 62056-6-2, the activity calendar keeps the active season, week and day tables at attributes 3, 4 and 5, and the passive ones at 7, 8 and 9. I loop over the two season attributes, 3 and 7, and take the week and day tables at the next two offsets. I label faults with the logical name plus "active" or "passive" so a warning says which calendar is wrong. From the day table I gather the day ids, which are the first item of each entry. Each action in a day profile names a script by its logical name in the action's second item, and scripts are class 9. I pass those through the existing check, so a missing script is reported like any other missing listed object.

From the week table I gather the week names as byte strings. Each of the seven weekday slots must name a known day id. I keep a small per-week set of ids already named, so a week that names the same missing day on all seven days gives one fault, not seven. Each season's third item is its week name, and it must be one of the gathered weeks. The check runs within one calendar only, because active and passive tables are written as separate sets.

Special days are trickier, because the table is shared by both calendars. A special day's third item is a day id. It must exist in the active calendar's day table. It must also exist in the passive one, but only when the passive day table holds any days, since an empty passive calendar is normal and should not make every special day fail. I therefore collect a day-id set per calendar: always for the active one, and for the passive one only when it is non-empty. Then each special day is checked against every collected set. If there is no calendar at all and the special days table is not empty, that is its own fault. The meter has nowhere for those days to point.

The final message now says "references amiss" rather than "listed objects amiss", because the faults are no longer only about missing objects. The comment above the test grows to state the calendar rules and why they matter. Absent attributes read as empty AxdrValue items, so a calendar without a passive part simply contributes nothing and gives no false faults.

The test is data-driven over the description files, so it pins down every shipped meter description at once. Any of them with a dangling season, week, day or special-day reference now fails, and the warnings name the calendar and the entry. I should run it over all descriptions and fix any description that turns up broken, instead of loosening the rule.